When a parameter file tries to set where updates come from, nothing tells the user that it must be ignored. A second start running beside the one that writes the same user's files also gives no sign that its changes will not be kept. Both should be told plainly, in translatable text.

The header declares the start-up texts kHttpsRefused, kCommandLine, kCannotStart and kInitializing together in one declaration. Two messages are missing. The first is for a setting that only the command line may make but that came from a parameter file. The command-line handling will collect such entries and show them in a box titled with kCommandLine, much as the https refusal does. The second is a short suffix for the title of a start that does not write the user's files. I add kParamFileRefused beside the other start-up texts and kBesideSuffix on its own line, with comments that say what each is for. I keep them as shared MainWindowTexts constants and not as literals at the call sites, because the suffix is used both in the main caption and in the product-name label. Both also go through Xlate, so they must be registered.

Each needs a definition in the source file that already defines its neighbours. Each also needs an entry in the start-up group in RegisterMainStrings so translators see it. The refusal text carries one %s, filled with the refused entries joined by line breaks. The suffix is put after a space. In the product label the result is trimmed, so with the plain Velmora product the label shows only the suffix. A test should check that both texts are registered and translated, that the refusal format fills its single placeholder, and that the suffix appears only when WritesUserFiles is false.